The calculators screen is only an empty shell today. It has a title and a size and nothing else. It has no input page for laboratory and bedside data, no way to run the calculations, no result pages with their normal/above/below icons, and no infusion rate converters.

The screen should work like the others. Users enter general data, blood count, chemistry and urine values and pick the sex. "Расчет" then fills every result page, "Очистить!" clears everything, and the McClure-Aldrich selector answers at once.

The screenshot bench should also be able to capture the input page and the blood-volume results.

Right now TForm12 is only a SectionScreen constructor with the "Калькуляторы:" caption and a fixed 1016 × 717 size. I have to give it the full behaviour. It needs the input page built from declared frames, the calculation run driven through calc::CalcRun, the result frames with icons, and the handlers the user triggers. Those handlers are BitBtn1Click to calculate, BitBtn2Click to clear, ComboBox1Change for the blister test, a click-to-empty on six fields, and FormActivate for the tool-tip colour, the tool-tip time and the icon hints.

I'm keeping the declarative content (frames, steps, icon rows, hints) in a separate data header and leaving the form to hold only widgets and state. That way the rows and ranges can be reviewed apart from layout code. A result icon copies its picture from a palette of hidden images keyed by calc::Picture. Image72 is the one visible blank, and it serves as the empty picture when clearing. The run writes through a WidgetSurface, held in a unique_ptr. Because of that, and because only forward declarations appear in the header, the destructor has to be out of line. Sex is read from a QButtonGroup, so clearing must also uncheck it.

Click-to-empty needs an eventFilter on those line edits. changeEvent is probably where palette or style changes are handled. Edge cases include an empty or partly filled form and a haematocrit outside 15–90, where bloodVolumeShare gives none. For the bench I'm adding fillAllInputsForBench, which types a plausible value into every field with the regional decimal separator and picks "Мужской", so that one press of "Расчет" gives no error. Tests should check that this fill-and-calculate path produces every result and that clearing blanks every icon and the sex choice.